Unit records still use placeholder field names such as flags, routeSlotA/routeSlotB, linkSlot288 and simOrders/displayOrders. Routes are stored as an opaque RouteBlock byte blob that has no way to keep a step buffer. Most fields are now understood, so the record should use meaningful names. A unit's route should be a real path request that can carry its steps. The saved game format must not change.

When a game file is loaded, each unit is copied out of its slot into UnitImage, and units flagged kUnitRemoved are skipped. If routeSlotA or routeSlotB is nonzero, a RouteBlock is memcpy'd in whole from kGamFirstRouteAt or kGamSecondRouteAt, and its stepBufferSlot is cleared. That works only because RouteBlock is plain bytes. Now the route type needs to own a step vector, so that a later command can hand steps to the unit in place of the empty ValidateMoveOrderB stub. Once that is true, a raw memcpy of sizeof(the whole object) would overwrite a non-trivial member.

My approach is to split the route into PathRequestImage, the fixed image that lives in the file and in command payloads, and PathRequest, which derives from it and adds the steps. Every copy then writes only through static_cast<PathRequestImage*> and uses sizeof(PathRequestImage). That keeps the on-disk bytes identical and leaves the owned vector untouched. The alternative, keeping the blob and storing the steps beside the unit, would spread route state across two places.

Alongside this I rename the fields (unitFlags, routeSlot/route2Slot, stepsSlot) in the loader, the saver, the order handlers and the tests. stepsSlot still has to be zeroed on load, because a file pointer means nothing after the load. The offset test should confirm that the renamed fields sit at the same offsets. The round-trip test should check the route bytes through the image view, and a route present only in the first slot should still come back without a second route.